The module's results depend on each product and sum being rounded in the order written. Our own build keeps that order, but a user who compiles these sources into their own project can lose it. GCC contracts to fused multiply-adds by default, and nothing in the source stops it. Fast-math builds compile silently and return different bits. Whoever embeds the sources should keep the exact results or get a clear error. The header comment should say plainly what holds on each compiler.

Today the file carries no-contraction pragmas only for Clang (pragma clang fp contract(off)) and MSVC (fp_contract(off)). The header comment says GCC has no such pragma and takes -ffp-contract=off from the build. That covers our build but not a user's. GCC's own default is fast contraction, so anyone compiling these sources with plain GCC flags may get fused multiply-adds and different bits. Fast-math is not guarded against at all, even though it reorders and approximates, which breaks the table-order sums outright.

For GCC I add pragma GCC optimize("fp-contract=off") in the __GNUC__ branch, placed after the __clang__ check because Clang also defines __GNUC__. I could require users to pass -ffp-contract=off, but that puts the result at the mercy of their flags. Keeping the rule in the source is the point. Fast-math cannot be undone per file in any portable way, so I refuse to compile: an #error on __FAST_MATH__ (GCC/Clang) or _M_FP_FAST (MSVC's /fp:fast). Clang has one edge I cannot close. -ffp-contract=fast overrides its pragma, so the comment has to say honestly not to use that flag. The comment should list what holds per compiler rather than keep the old claim that GCC has no pragma.

A test should build these sources with user-style flags and count fused multiply-adds in the output. For GCC with its default contraction the count should be zero. With Clang at the default -ffp-contract=on it should also be zero, and under fast-math the build should fail. The comment names this test user_flags, so it needs to exist alongside.